The restorer and the archive verifier each parse the archive format by hand: the header, name records with their length checks, continuation markers and data-section signatures. The two copies have already drifted in how they bound lengths and how they treat damaged or negative records, so a damaged archive can pass one check and fail the other. I want a single parser of archive records that both the restore path and the verifier use, so that they accept and reject the same inputs. The archive component's header comment should also describe its threading accurately.

Today the restore code has its own ReadInt32, a ReadText that refuses lengths below 0 or past the end of the stream, and a ReadHeader that returns title, total size and file count. The volume-continuation check reads a length, compares it to kNextDiskNameLength, and hands the text to NextVolumeNumber. CopyEntryData and ContinueFromNextVolume take a raw TStream and a marker string. Meanwhile the verifier has its own ReadInt, a kMaxNameLength cap, its own way of passing over negative lengths and matching kNextDiskPrefix, and its own memcmp against kDataSignature. Those are two sources of truth for one format.

I plan to move all of this into archive::TRecordReader, which yields a TRecord carrying a Kind (end, continuation with NextVolume, or an entry with Name), reads the header, begins a section by checking the signature, and exposes the BlockRecordReader through Blocks(). In this header, CopyEntryData then takes a TRecordReader&, and ContinueFromNextVolume takes the reader and a const TRecord& marker in place of the stream and string. Because the header only uses these types by reference, forward declarations of TRecordReader and TRecord in namespace archive are enough. The same reader has to keep going across a volume switch. I still need to check how it is rebound to the new source, since OwnSource is replaced there.

Tests should feed both paths the same damaged inputs and expect the same verdicts: a negative or oversized title or name length, a continuation marker inside a single-volume archive, a bad data signature, and a file list that inflates past the cap enforced by TCappedMemoryStream. The continuation number should resolve the same way it does now.